Under SDL's PipeWire backend, the game's music and sound stutter or drop out when the desktop is busy. The mixing runs on PipeWire's own client thread, and nothing ever raises that thread's scheduling priority, so it keeps the player's ordinary nice level and loses to other work. The game should get the same audio-thread priority a desktop gives other players, through RTKit when it is unprivileged. Where that is unavailable, nothing should change.

Today mixMusic is the hook the mixer calls on whichever thread mixes. It stamps m_lastMix and fills the buffer, and it never touches scheduling. With most backends SDL raises its own mixing thread. With PipeWire the callback runs on PipeWire's client thread instead, so nobody raises it and it stays at nice 0. Setting priority once when the device opens would reach the wrong thread. The request has to come from inside the callback. It runs only once per thread, tracked with a thread_local flag through std::exchange, so the per-callback cost is a single check.

I skip the request when getpriority on gettid already shows a negative nice, since something else has raised the thread. I use SDL_SetThreadPriority because, without privileges, SDL goes through RTKit itself. Where RTKit is absent the call fails quickly. On a refusal SDL leaves error text in thread-local state, and SDL frees that only for threads it started, so I call SDL_TLSCleanup. The bench gets its own system bus with RTKit and polkit, so a test can check the mixing thread's nice on PipeWire with RTKit present and with SHASHIN_BENCH_NO_RTKIT set.